The window and dialog classes still carry opaque numbered names such as TForm9, TForm11 and TForm13, with control ids like kIdDw and kIdErrAsk and accessors like offx(). Nobody reading the code or its tests can tell what each one is. The dialogs also hang off process-wide pointers that callers, tests included, must set and later clear, and message pumping is global. I want descriptive names, a main window that owns its dialogs, and a settings dialog that is told which file to use. The dialog tests should keep checking the same behaviour under the new interface.

Today the dialog tests address every control through the numbered classes: TForm11::kIdDw and kIdDc for the two delays, kIdErrAsk, kIdErrContinue and kIdErrStop for the error choice, kIdDirDesign, kIdDirOther and kIdDirPath for the output directory, and kIdSms and kIdAutoclose on the other pages. The offset dialog is TForm13 with offx() and offy(). The three parameter dialogs are TForm14, TForm15 and TForm17, and the main window is TForm9. The menu-command test builds a TForm9, then builds and creates the offset, solder-mask and aperture dialogs itself. It points the globals Form13, Form14 and Form17 at them, so the main window's command handlers can find them, and nulls the globals again at the end. Pending messages are drained with the free function app::processMessages().

These names are the problem, along with the hidden wiring behind them. A test that forgets to set a global, or to clear it, leaves a dangling pointer for the next test. The settings dialog also finds its ini file itself through the app paths code, so the dialog depends on where the program lives.

I am making the main window the owner. Its create() now calls createOwnedWindows(). That builds the chooser, the settings, plane-swell, offset, solder-mask and aperture dialogs and the about box, the five dialogs hidden and given the main window as owner, and registers every handle but the chooser's with the window's own message pump. The test then reaches the dialogs through main.offsetDialog(), main.solderMaskSwellDialog() and main.drawApertureSizeDialog(), and drains messages with main.pump().dispatchPending(). The global assignments and the closing cleanup go away. I could have kept the globals and only renamed the classes, but then every caller would still need the setup and teardown ritual the code currently forces. Owning the dialogs as members ties their lifetime to the window, which is what the old wiring was approximating by hand.

SettingsDialog::create now takes an owner and an ini path. In the standalone sizing test I pass nullptr and app::mainIniPath(), so the test now includes app_paths_win.h instead of message_loop_win.h. The main window passes mainIniPath() itself, so the file the end-to-end tests round-trip should still be the one the dialog loads and saves. The classes move into namespaces. The test adds a using-declaration for app::MainWindow and a using-directive for dialogs, so the names stay short. makeParamDialog maps field 2236 to SolderMaskSwellDialog, 2212 to PlaneSwellDialog and anything else to DrawApertureSizeDialog, as before.

There is an edge case in the menu test. The dialogs now come into existence inside main.create(), so the test must not create them a second time. Writing stale text into solderMask.hwnd() must happen after create. The dropQuit calls before and after the block stay, because destroying a main window can still leave a quit request in the thread's queue.

The tests should pin down that nothing changed for the operator. The settings client area stays 643 wide, the offset dialog stays 458 by 63, the tab keeps its selection, and foreign keys survive the round trip. Edits should be saved on close and on exit through MainWindow::kCmdExit, and a read-only ini should be reported by name. The menu commands should still wait for their dialog and store the editor's value: 0.1mm for solder-mask swell, 0.4mm for aperture, and 0mm for both offsets. If a renamed control constant lost its old id, these lookups would return null and the text assertions would fail, so the existing checks already guard against that.